The command-line parser source carries its own private copies of string helpers (joining pieces with a separator, upper-casing) that duplicate what the shared strings utility now offers. Several of its methods have also grown long. Option lookup mixes exact matches, abbreviation search, ambiguity reporting and unknown-option handling. Value consumption embeds the whole per-nargs counting switch. Help formatting builds usage, description and the options section in one body. I want the parser to use the shared helpers and to be split into smaller, readable pieces, with no change to parsing behaviour, error messages or help output.

Today the parser file defines `joined` and `upper` in its anonymous namespace. `joined` builds a temporary std::string for the separator on every iteration. `upper` calls std::toupper, which depends on the locale. The shared strings header now provides `join` and `toUpper`, so I'll include it, drop the local copies and switch every call site: usageLines, invocationOf, argumentName, the "unrecognized arguments" error, the ambiguity error, formatUsage, and metavarOf.

One subtlety is that `toUpper` only maps 'a'..'z'. `upper` went through std::toupper, which could in principle differ for bytes above 0x7F under some locales. Metavars come from option dests, which are probably plain ASCII identifiers, so I expect identical output. A test that a dest with underscores and digits upper-cases to the same metavar as before is cheap insurance.

_parseOptional currently runs exact lookup, then a long abbreviation scan, then ambiguity handling, then the negative-number and contains-a-space fallback, all in one function. I'll split it into two parts. `_abbreviationsOf` returns the candidate matches, double-dash prefixes with the value after "=", single-dash prefixes, or a one-letter option with attached value. `_unknownOptional` holds the tail that decides whether an unmatched dash argument is a value or an unknown option. The extracted scan still needs the `equals` position, so it recomputes `arg.find('=')` itself. _parseOptional keeps the decision: more than one candidate is an "ambiguous option: X could match a, b" error, exactly one is returned, and zero falls through to `_unknownOptional`. Keeping the error in _parseOptional rather than inside the scan leaves `_abbreviationsOf` a pure query.

In _consumeOptional, the switch on nargs that computes how many following values an option takes becomes `_valueCount(option, available)`. It returns 0 for options that take no value. For Nargs::one it errors with "expected one argument" when nothing is available, otherwise returns 1. Nargs::optional returns min(available, 1). Nargs::oneOrMore errors with "expected at least one argument" or returns all available. Returning directly from each case replaces the mutable `count`, and a trailing `return 0` keeps compilers quiet about falling off the end of the switch. The messages stay word for word the same.

formatHelp splits the same way. The description wrapping becomes a free function, `descriptionBlock`, in an anonymous namespace. It wraps each newline-separated paragraph and trims trailing doubled newlines, which is the current behaviour. The options section moves to a private `_optionsBlock(width)` that builds its own "options:" string. formatHelp then reads as usage, a blank line, the description if non-empty plus a newline, then the options block. The header needs declarations for the four new private members.

Tests should pin the exact help output for a parser with and without a description, including a multi-paragraph one. They should check the usage wrapping at narrow widths and the ambiguity message listing every candidate separated by ", ". They should cover "unrecognized arguments" with several extras, both nargs error messages, optional-nargs with and without a following value, and negative-number arguments being treated as values when no option looks numeric.